The verse tool's help is reachable only as --help, and the usage text names no short form, though most command-line users try -h first. -h should show the same help, and the usage should say how to get help and the version. Either should win over any other arguments, while a -h after -- stays a file name. The tool also builds its verses through its own reading and streaming code instead of the engine state the window uses. It should go through that same engine path, so a list and seed behave as in the window, with memory kept to one verse at a time.

Today WriteVerses calls ReadWordListInput. That reads and checks the whole input and hands back the word-list text the window's parser would see, assembled by a separate collector on the command-line side. It then passes that text, the count and a random source to StreamVerses, which writes through a VerseWriter and returns false when there are too few entries. So the command line has its own pipeline beside the engine. Every rule about parsing or composing then lives in two places that can quietly drift apart. I want the tool to drive the engine the way the window does.

My plan is to build a GeneratorState and call InitWordTables. Then I read the input with the simpler ReadWordList, which now only decodes UTF-8 into the engine's text, and feed it to ParseWordList. I judge "too few entries" by the state itself, state.LastEntryIndex < MinimumLastEntryIndex, so the threshold is the engine's and not a second copy. Composing is a loop of request.Count calls to ComposeVerse. The first call matches "Übernehmen" and the rest match count - 1 clicks on "Zeilen anhängen". After each call I write state.VerseText to the output and clear it, so the text never holds more than one verse however large the count. I could keep a streaming helper and only swap its insides, but that keeps a command-line-only layer that mirrors the window. A direct loop over the engine calls is shorter and easier to check against the window.

Memory matters here. The decoded input can be as large as the file, so I read and parse it inside its own block, and the string is freed before any verse is made. The engine still keeps the word list whole as its text, as the window does, so one enormous line can still exhaust memory. The bad_alloc comment should say that plainly, and the message stays as it is. Write failures still surface as std::system_error from the output object and reach the existing handler. I need to call Flush explicitly after the loop so buffered output is written before the exit status is returned.

The word-list input code gets simpler as a result. It becomes one decode loop with a small guard that closes files the tool opened itself, and the function name and header comment change with it. The argument parser needs a look so it accepts -h as help. Help and version must win even beside bad values or unknown options, and anything after -- must stay a file name. The usage text gains the synopsis line for -h, --help and --version, and the option line reads "-h, --help".

Tests should pin the full two-line start of the usage for --help, for -h, for --help among a bad count and extra files, and for -h among a file and an unknown option. They should check that --version alone, and "--seed x --version -h", print exactly the version line with exit 0 and nothing on standard error. "-- -h" should fail with exit 2 and "cannot read '-h': No such file or directory". The existing verse tests should keep passing unchanged, which shows the engine path gives the same verses as before.